The JSON reader is slower than it should be on large, number-heavy documents such as charts with thousands of notes. Every float, even an ordinary one like 0.25 or 1.5e3, goes through a full general-purpose conversion after the digits have already been scanned once. Strings re-examine bytes one at a time whenever a word-at-a-time scan meets a quote, backslash or control byte. Parsing should get noticeably faster on typical input. Every value must stay bit-for-bit identical, including rounding, negative zero, out-of-range numbers and error reporting.

Today `parse_number` scans the digits into a `NumberText`. In `number_integer_part`, each integer digit gets an overflow check against the `uint64_t` maximum, and `nonzero` and `magnitude` are updated on every step. The fraction digits only adjust `nonzero` and `magnitude`; their values are never kept. So whenever `is_float` is set, `number_value` falls back to `std::from_chars` over the whole span from `start` to `p_`. That makes the reader parse every float twice, once to validate and once to convert. The second pass is the expensive one.

The fix I want is the classic exact-operands fast path. Twenty-two is the largest power of ten a double holds exactly, and every integer up to 2^53 is an exact double. If the decimal significand fits within 2^53 and the net power of ten lies within ±22, one IEEE multiplication or division is correctly rounded. That is the same answer `from_chars` would give. To get there, the fraction digits have to keep feeding the same `mantissa` and be counted in a `fraction_digits` field. The power is then `exponent - fraction_digits`. Once the mantissa would overflow, I stop accumulating and set `overflow`, and the fast path is skipped. Anything outside these bounds, or with `zero_by_exponent` set, still goes to `from_chars`. Range errors and huge exponents keep their current handling. I prefer this to writing my own general converter, because correctness outside the exact window stays with the standard library.

The integer loop can also be cheaper. Nineteen decimal digits always fit 64 bits, so the first nineteen need no overflow test. Only later digits pay for it, and `magnitude` becomes `p_ - first` instead of a running count. I set `nonzero` to true after the loop, not per digit. That is only right if a lone leading `0` is handled before this point. The code ahead of the loop does deal with a leading zero, but I still need to confirm that "0" and "0.000" reach the existing zero branch with `nonzero` left false. The old entry point becomes `parse_number_slow`. The header keeps `parse_number`, which probably needs an inline front end that hands off to the slow version. I also have to check that `-0.0` and plain zero still come out of the earlier zero branch, not the multiply.

For strings, the word loop in `parse_string` calls `ends_plain_run`, which only says yes or no. On yes it breaks and the byte loop re-scans from the start of that word. Instead I want a mask of stopping bytes, `plain_run_stops`, and `text::first_nonzero_byte` to jump straight to the first stop. That needs care with `high_words`. Only the bytes before the stop may be merged into it, so I OR in `first_bytes(w, k)`, not the whole word. A `stopped` flag then skips the byte loop, which would otherwise re-read the stop byte.

Both the digit test and the stop mask are probably shared with the other reader source. That file drops its own `is_digit` as well and now inlines a cheap early return in `skip_ws`. So `is_digit`, `plain_run_stops` and `first_bytes` need one common home, and the helpers I delete here must not leave dangling uses. The `<bit>` include is for that bit work.

Tests should compare parsed doubles bitwise with `from_chars` on cases around the boundaries. These include values like 0.1, 1e22 against 1e23, a significand of exactly 2^53 and one just above it, nineteen- and twenty-digit integers, overflowing integers, long fractions, negatives, and -0.0. For strings, put a quote, a backslash, a control byte and a high byte at every position within an eight-byte word, and check the result and any UTF-8 error.